The comments in the batched min-sum decoder overstate things. The file header says each lane's results are identical to decoding it alone "in the same order", and the CheckState comment explains badly why a zero message's inherited sign is harmless. Make both comments state the claim precisely and justify it.

The header says each lane does exactly the float operations of decode_min_sum_flooding or decode_min_sum_layered, in the same order. That is not quite true. In lanes loaded since the last update (`fresh`), CheckState rebuilds every message as a zero, and that zero's sign comes from the previous codeword's signs. So a lane can produce a -0 where a solo decode would produce +0. The header should admit this narrow exception and point to CheckState for the reason. The CheckState comment also needs tightening. The old wording said the zero's sign "is left to the previous codeword's state" and reaches a posterior only as "the sign of a zero sum", which does not cover differences.

The real argument has two steps. First, a nonzero value plus or minus either zero is that value, so the stray sign can only turn a zero sum or difference into -0 instead of +0. Second, the results come from sign tests (x < 0) and magnitudes, and neither can tell -0 from +0. This is a comment-only change and the behaviour stays the same. A test comparing batched against solo decodes should check hard decisions and syndromes, and should compare zeros by value, not bitwise.